The black-or-white cut-off for turning colour pixels into one-bit output is written out twice as bare numbers. The general check uses a sum of at most 382, and the fast eight-pixels-per-byte path for 24-bit rows subtracts 383. Nothing ties the two together, so changing one could quietly make the fast path disagree with the one-pixel-at-a-time path. The threshold should be defined once, with both paths following it.

Right now `IsBlack` calls a pixel black when blue + green + red is at most 382, meaning nearer to black than to white. In `DecodeRow`'s 24-bit case, the inner loop packs eight pixels into a byte without branching. It subtracts 383u from the channel sum and takes bit 31. That bit is set exactly when the sum is 382 or less, because the unsigned subtraction wraps. The tail pixels beyond the last full group of eight still go through `IsBlack` via `writer.Put`. So the same threshold lives in two places, as 382 and as 383, and only a comment links them. I'll move the number into one named constant next to `IsBlack`. `IsBlack` will compare against it, and the fast path will subtract one more than it.

I considered having the fast loop call `IsBlack`, but that would bring back a comparison where the loop is deliberately built as branch-free arithmetic. A constant keeps that form. The wrap trick still works: the largest sum is 765, and the constant plus one is a small unsigned value, so a sum below it wraps to a value with the top bit set and a sum at or above it does not. The comment should describe the rule in words rather than repeat the numbers. A test should feed pixels whose sums are exactly 382 and 383 through a row wide enough to use both the eight-at-a-time loop and the tail. It should check that both paths give the same bits.